The command-line tool prints text that comes from servers and files exactly as received: profile names, usernames, reel ids and error pages. A hostile profile can therefore set the terminal title, clear the screen, forge lines or reverse a file name with bidi controls. People should see that text inert, with every script left as it is, while JSON output for programs keeps the exact text. Several other gaps matter too. A huge or endless --cookies file is read without any limit. Only Ctrl-C and termination stop a run in order; a hang-up does not. A rate limit on a later page throws away the reels already received.

Today `note()` writes its text straight to stderr, and `profileText`, `itemName` and `fileText` put names, ids and paths into the output unchanged. Whatever a server sends reaches the terminal as is: ESC sequences, BEL, CR, the 8-bit CSI, DEL and bidi overrides. That includes error bodies, which are probably quoted into failure messages. `profileText` has a second problem. It chains `arg()` calls, so a "%1" inside a display name gets filled by the next argument.

I will add one function that turns text into something a terminal shows but does not act on. Tabs and line breaks (CR, LF, VT, FF, NEL, U+2028, U+2029) become blanks, so a forged line stays on the real one. The other C0 controls, DEL, C1 and the bidi embeddings, overrides and isolates become U+FFFD. Everything else stays, including ZWJ emoji sequences and RLM, which the tests check on purpose. None of these characters is a surrogate, so I can go one UTF-16 unit at a time. If nothing needs changing, the function returns its input untouched.

I could escape each value at the point where it is printed, but `note()` quotes servers and files everywhere. So `note()` cleans the whole line, and so does the usage line in main. `profileText` fills all of its placeholders in one `arg()` call. JSON output is left alone, because programs should get the exact server text, escaped by JSON. The file on disk is still named from the raw id, since the test expects the name that `MediaFile::finalName` builds from the unchanged id. The live progress line must also show the cleaned id.

The cookies file is read with `readAll()` today. I will read in chunks up to one byte past the size limit instead. A device like /dev/zero reports no size and never ends, so I cannot trust the file's size. Going over the limit is a usage error with status 2 and says "over 4 MiB". A read error still reports the file as unreadable.

For signals, `watchSignals` installs handlers for SIGINT and SIGTERM only, and it replaces a disposition even when that disposition is SIG_IGN. I will add SIGHUP and leave any signal that was ignored at startup ignored, because that is how nohup and background jobs ask to keep running. The exit status becomes 128 plus the signal number. An interrupt during the fetch should also end the run and print "Interrupted." on stderr.

The tests need to pin several things down. Every human-facing stream, in every run, should contain no character a terminal acts on except the line end. Hostile names, usernames and ids should appear in their exact cleaned form. JSON should carry the raw text. Two cookies cases are needed: a valid but oversize file made of comment lines, and /dev/zero. Interruption should cover SIGINT, SIGTERM and SIGHUP during transfers. Another case starts the child with SIGHUP ignored and sends a hang-up followed by Ctrl-C, expecting 130. A further case interrupts a stalled second page. Finally, a 429 on the third page should still list or save the 24 reels received, with status 1 and "stopped after 24 reels". A 429 on the first page should be a failed fetch with status 3. The runner probably still needs work to keep those partial reels, and that needs a look.